Creating the storage folder can run out of memory, and the resulting std::bad_alloc escapes to callers such as profile reloading. It should be reported as an ordinary failure instead. That way a low-memory condition makes the folder appear unavailable rather than aborting the surrounding profile operation.

EnsureStorageFolder calls std::filesystem::create_directories and is_directory with a std::error_code, so filesystem errors come back as codes and never throw. create_directories can still allocate, though, because it builds path strings and parent paths, and a std::bad_alloc from it passes straight through. ReloadProfileFromKeyboard calls EnsureStorageFolder first and ignores its result. It then goes on to install a record, and the reload path is being reworked so that failures above that point don't stop the install. An escaping bad_alloc here would undo that work.

I'll wrap the body in a try block that catches only std::bad_alloc and returns false, and include <new> for the type. I am not catching everything, because the error_code overloads already cover filesystem failures, and anything else would be a real bug. A test would fail allocation during the call and check that it returns false without throwing, and check that an existing or newly created folder still returns true.